Two places take a lock file at startup: the book lock in the data folder, and the per-user desk lock used when running against a server. Each has its own copy of the steps that try the lock and tell the clerk when the program is already running or the folder cannot be used. The copies can drift apart, so the clerk could see different wording or handling depending on the mode. I want one shared way of taking a lock and reporting problems, with the same behaviour for both.

Today `lockBook` builds a `FolderLock` on the given folder with the fixed name "simpanpinjam.lock", calls `tryLock()` and switches on the result. On `Locked` it hands the lock back; otherwise it reports and returns null. `lockDesk` first works out its folder, the "/meja" folder under the app-local data location, and a file name "server-%1.lock", where %1 is a SHA-1 hex key of the server address with the password cleared. It then repeats the same switch. On `Busy` it warns "Program Simpan Pinjam sudah dijalankan." On `Failed` it shows an error that begins "Program Simpan Pinjam tidak dapat dijalankan." followed by `lockProblem(folder, *lock)`. The only real difference between the two functions is the folder and file name, so the logic is copied.

I plan to move the body of `lockBook` into a helper that takes the folder and the file name. `lockBook` then passes its fixed name, and `lockDesk` keeps computing its key and folder and calls the same helper. I keep `lockBook` as a thin wrapper instead of changing its callers, so the call sites stay the same and the book's file name stays in one place. Folding `lockDesk` into `lockBook` with an optional name would blur the two cases, which differ in how the name is derived.

The desk path now reports whatever the book path reports. I still need to check that the `Busy` and `Failed` branches of `lockBook` match the `lockDesk` branches word for word. If they do not, the desk messages change slightly, and I should decide which wording wins. Ownership is unchanged, since the helper still returns the `unique_ptr`, and the desk key and folder are still computed as before. A test should hold a lock and check that a second attempt warns and returns null for both a book folder and a desk key. It should also check that an unusable folder gives the error with the folder path from `lockProblem`.